A user who upgrades keeps the database an earlier build made. That build stored no accrued or deductible VAT totals for the simplified-regime returns (models 310 and 391), and its returns' summary read one regime's boxes. The current schema and summary expect those totals, so an upgraded database does not match what a fresh one has. Start-up should give such a database the missing columns, defined exactly as the schema defines them, and the current summary. Rows already stored should keep their totals unknown, not zero, for later completion. A database that already has everything should be left alone.

Start-up already deals with views that have gone stale. `colVistasAnticuadas` looks up each known view's SQL in `sqlite_master` and checks it for a marker. If the marker's presence is not what is expected, it reports the view so it can be dropped. The reference database's `SENTENCIAS_INICIO` batch then recreates whatever is missing. Nothing checks the tables, though. The schema now gives DEC_310 and DEC_391 the columns TOTAL_DEVENGADO TEXT and TOTAL_DEDUCIBLE TEXT, and V_RESUMEN_DECLARACIONES reads `S.TOTAL_DEVENGADO` and `S.TOTAL_DEDUCIBLE`. A database from an earlier build has an old summary that reads `TOT_IVA_DEV_SIMP`, `CUOTA_IVA_DEDU` and the like. It also has tables without the totals. The batch probably creates tables only when they are absent, so it would never add the columns, and the recreated view would reference columns that do not exist.

I plan to add a companion to the view check that returns `ALTER TABLE … ADD COLUMN …` statements. Each statement uses the column definition as the schema's CREATE TABLE has it, so the upgraded table cannot drift from a fresh one. It skips a column the table already has, comparing the name case-insensitively. It also skips a table that does not exist yet, because the batch will create that table with the column. Rebuilding the tables would also bring them in line, but it risks the user's stored returns for no gain. Adding nullable columns with no default leaves the existing rows NULL, and NULL is what I want. Those totals are not known. A zero would make the list show wrong figures. The tax component's completion pass selects rows where either total IS NULL, recalculates the return, and stores the totals. So NULL is the signal that pass relies on.

The view check also needs a marker for the new summary: `S.TOTAL_DEVENGADO` must be present. V_RESUMEN_DECLARACIONES now has two entries, and V_RESULTADO_DECLARACIONES gains a second one too. One view could therefore fail more than one check, so the list must not name a view twice. Otherwise start-up would drop the same view twice, and that is at best noise.

Order matters. Columns come first, then the stale views are dropped, then the batch runs. The view is recreated only after its columns exist.

The test should copy the earlier build's `QARNOW06.MDB` and reproduce an old database from it. I replace the summary with the current SQL rewritten to read the old boxes, drop the four total columns, and insert a 310 row that has a value in the old box. As a baseline, a fresh user database must yield no column statements. On the old database, start-up must yield exactly four statements. After those run, followed by the view drops and the batch, `pragma_table_info` for both tables should match the fresh database's name, type, notnull and quoted default. The summary's stored SQL should be identical to the fresh one. The stored row's TOTAL_DEVENGADO should be empty, not zero. Running both checks again should return nothing, which pins down that start-up is idempotent.

The list test for the return lists, the completion pass in `clsDeclaracion`, and the extra `V_RESULTADO_DECLARACIONES` marker belong with this work. This test covers only the database's shape and the unknown totals it leaves behind.